Keys the player presses while a menu screen is still fading in are lost. The player sees the new screen, presses down or select, and nothing happens, so they have to press again. Those presses should act on the screen once it is shown, in the order they were made, with only a short burst kept.

Two related problems should also be fixed. After the mouse pointer has taken the highlight away, "select" should choose the item that was last highlighted, as the arrows already continue from it. A message raised while a screen is still being built should be shown instead of left stuck.

Today `TBMenu::Update` polls menu input only when the fade state is `Menu::kShown`. While the screen is `kFadingIn`, nothing reads the menu actions, so a press made in that window is never seen. `MenuKeys` also reads its keys in its default member initializers through `Fires`, so every `MenuKeys` that gets constructed polls the input. That makes it impossible to build one from anything except the current frame.

I want to keep those early presses and replay them. First, `MenuKeys` gets plain `false` defaults and an explicit `Read()` that polls. Then I need a compact way to store a frame's keys, so I add `Bits()` and `FromBits()`, one bit per field in declaration order. The aggregate brace initialisation in `Read` and `FromBits` depends on that same field order, so both have to be kept in step with the struct. During `kFadingIn`, a new `KeepEarlyKeys` records one entry per frame that had any menu key. I do not queue a `MenuKeys` per press or try to deliver anything during the fade, because the items are not yet interactive and delivering during the fade would bypass the normal shown-state path. Replaying them through the ordinary `PollMenuInput` keeps a single code path: it sets keyboard mode, restores the selection and delivers through `DeliverKeys`.

The order matters during replay. When the queue is not empty, this frame's live keys go to the back if there are any and there is room. Then the front entry becomes this frame's keys. So the early presses are handled first, one frame's worth at a time, and nothing pressed later overtakes them. The queue is capped at `kMaxEarlyKeys`, which is 4. Presses beyond that are dropped, both during the fade and while the queue drains. That is deliberate: a held or mashed burst should not drive the menu several screens deep. Replayed keys still switch off mouse mode through `keys.Any()`, which is right because they are keyboard input.

Next, `DeliverKeys`. Currently, when the pointer has cleared the selection, only a direction calls `RestoreSelection`. A select with nothing selected is ignored, even though the player can still see where they were. I move the restore above the select and back checks and make it trigger on select as well. Select then chooses the last highlighted item, and back is unaffected. When `RestoreSelection` has nothing to give back, select still does nothing. The existing unit test for "no selection, select does nothing" runs after a click on "replays". That click would now give select something to restore, so the test has to move before the clicks to keep testing the case where no item was taken by the pointer.

The notice fix follows the same theme. A notice requested from a screen's `OnLoad` arrives while the screen is being built, so the screen goes on to fade in and reaches `kShown` with the notice pending. The branches in `UpdateNotice` probably never move it on from there. I add a `kShown` case that starts the fade out, after which the existing `kGone` branch puts up the message. A test should check that an unreadable slot table is reported once on the message screen, that the slots then show the careers that were found, and that the notice does not come back.

Tests should pin down several things: a key pressed during `kFadingIn` acts on the screen once it is shown, several early presses apply in order, presses past the cap are dropped, and select after the pointer left chooses the last item. The story-run driver needs a step that presses only while the named screen is fading in and no notice is showing, so that the end-to-end runs exercise the path. The header comments for `PollMenuInput` and the new members also need updating.